The hostile-network SSDP discovery test never covers a flood that offers more new locations than one search run will take. A host that keeps sending answers, each full of fresh locations, for longer than the search lasts is a realistic attack. Today nothing checks how discovery behaves then. We want a case where such a flood is still running when the search is stopped. It should confirm that only the first locations up to the per-run limit (10,000) are reported, counting both the flood's and the real devices'. Discovery must also stay responsive, stop promptly and keep its memory bounded.

Today `floods_data` lists flood rows. Each row gives the flooder's arguments, the datagrams it is expected to send, how long `ssdp_driver` runs, the flood's records and whether the kernel is expected to drop nothing. `floods` brings up the network and starts the five Lamp and five Yard devices alongside the flood. After the driver exits, it reads the flood's summary with `Hostile::onlyFlood(log())` and checks that at least nine tenths of the expected datagrams were sent. It then requires every flood record and every one of the ten device records to be found. Every existing row offers at most a few thousand locations, so each fits comfortably in a run.

The missing case is a flood that outlasts the search and offers more locations than a run accepts. I want a row where the flooder sends fresh answers at 40 a second for 20 seconds, capped at 800 datagrams, each carrying about 1,300 new locations. The driver runs for 16 seconds, so it is stopped mid-flood. The flooder probably needs a new "fresh" kind that never repeats a location. That lives with the flooder, and I still need to look at whether it exists and sends locations in a stable order. The driver's per-run limit also needs a look, to confirm it keeps the first locations it sees rather than some arbitrary subset.

Because the flood is still running when the driver exits, its summary is not in the log yet. Reading `onlyFlood` straight away would see nothing. So I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`, up to 30 seconds, before the existing "sent" check. For the other rows the summary is already there, so the wait costs them nothing.

The expectation is the tricky part. Requiring all ten devices is wrong here. Their answers are spread over the first 2.5 seconds, and a single flood datagram brings roughly 1,300 locations, so the run can fill before some devices answer. Checking only that the total is at most the limit would be too weak, because it would not show that the first locations win. Instead I add a `capped` column. When it is set, the expected devices are those actually found in the records. The expected flood records are the first `maxLocations` minus that device count, in the order sent. `floodRecords(maxLocations, true)` supplies the full candidate list, and taking a prefix of it encodes "first ones". All existing rows get `false`, so their expectations stay as they were.

One edge case is that a device answering after the run is full must not appear. The missing-set check on its own does not prove that. Whether the test also rejects extra records depends on the code after the missing check, which I should confirm. I keep the constant as `maxLocations`, annotated as per search run, so the 10,000 in the row comment and the arithmetic share one value. The file's opening comment also gets a note that, of an oversized flood, the first locations are the ones reported.

What the new row should pin down is this. The flood really sends most of its 800 datagrams, so the search overlaps it. Exactly the first locations up to the limit are reported, together with the devices that answered in time. The existing lateness, stop-time and peak-memory checks (`maxLatenessMs`, `maxStopMs`, `peakLimitKib`) still hold under this heavier and longer load.